The desktop test files have drifted. One AppDelegate test builds its own temporary folder, scheduler and seeded state file, even though the D-Bus line-service tests already have a fixture that starts a delegate over stored deadlines. Related checks are spread over separate assertions, some tests are split for no reason, and a few one-off helpers and unused includes remain. I want the line-composition test to live beside the fixture that already provides its setup, with the same coverage and less duplication. Closely related checks should fail together with one readable message, so the suite is easier to maintain.

In this file, a free helper named call sits at namespace scope. It builds a method call, sets its arguments and blocks with the GUI loop running for up to 5000 ms. Only two callers use it. The first is DeadlineRemindersTest::reachServer, which pings GetCapabilities to make sure earlier messages have reached the fake notification server. The second is LineServiceTest::call, which only fills in the line service's name and path. A shared helper for two callers that want different things adds indirection and little else.

I'll move the body of the helper into LineServiceTest::call, because that is where arguments and an explicit timeout matter, and keep its comment about keeping the event loop running. reachServer takes no arguments and touches no members, so it can become static and call the session bus directly with BlockWithGui. It will then use the default call timeout instead of the 5000 ms the helper passed. For a round-trip ping to a local fake server I think that is acceptable, but it is a real difference and I should note it. The file also no longer needs the StateFile and Store includes, though the helper never used them.

The main reason for this change is the AppDelegate test in the other file. It creates a TemporaryFolder and a ManualScheduler at a fixed start instant, seeds two Preclass assessments, saves a state file and constructs its own delegate. LineServiceTest already owns a scheduler at start and a started delegate, and probably seeds comparable deadlines. I'll move the test here as a TEST_F on that fixture and drop the hand-built state. The ScreenOpenerTest fixture over there then needs no meaningful start time and can use instantFromSeconds(0), and the file can drop its chrono literals.

The seeding differs, so the test body needs care. The old version hid the first assessment and expected "3h0m" from the second. I'll instead jump the scheduler 4h first, which makes the overdue timers fire once, and expect "313 | 예정된 마감 없음". After that I'll override the first assessment's due to start + 7h and expect "313 | Preclass (3h0m)" straight away. This still shows recomposition after a store change, and it also shows that a deadline moved out of the past comes back. I need to confirm that the fixture's stored data yields "313 | Preclass (1h0m)" at start and nothing due after 4h. Otherwise the expected strings will not match.

The test must pin down the initial text, that the item's length equals the line's width, and that the boundary has 10s remaining. I'll group these three as one tuple comparison that keeps the message "the first slot lasts 10 s, sooner than the first deadline". After that it should check the empty-line text after the jump and the recomposed text after the override. For the same reason, in the reminders test I'll fold the check on the action keys ("default", "open", "done" at indices 0, 2 and 4) into the existing tuple next to the texts. I'll bring in Qt::StringLiterals so the expected list stays short with u""_s.

Nothing here changes production behaviour. The other test files get the same treatment: the StatusContentView frame-timer test is merged into the no-transition test, and the CommandLine cases gain a column for usage errors. The only risk is a mismatch between the expected strings and the fixture's data, and running the moved test against the fixture will show that quickly.